The supplier stock query (供货商库存查询) returns one row per store and goods, but its result has no store column. Rows for the same goods in different stores cannot be told apart, so the result cannot be read reliably in keyed blocks or ordered in a stable way. Each row should carry the store it belongs to.

The reference SQL in reportQueries for the supplier stock case joins GHSDA, SPDA and SPKCDA and selects supplier, goods and stock amounts. It never projects k.ckcode, though SPKCDA holds a row per store for each goods. The GHSKCCX_V column list likewise stops at wsje. So spcode alone does not identify a row, and a block reader keyed on it would be ambiguous. I want the supplierStock QueryKind to key on (ckcode, spcode) and order by ghscode then spcode. For that, ckcode has to exist in the view, so I am adding it at the end of GHSKCCX_V's column list and at the end of the reference SELECT, which keeps the existing column positions.

The view definition itself probably needs to gain the column too, and I still need to check that. The filters and bound parameters stay as they are. A test should check that the reference query and the view return the same columns, ckcode included, and that goods stocked in two stores show up as two separate rows.